A study can be saved, signed or exported today and leave no trace of who changed it, why, or who approved it. The lab wants an audit trail. When a study that already has a saved version is saved with changes, the program should be able to ask for a one-line reason, which is required. It should be possible to sign a saved study with a name and a meaning. Exported plots and PDFs should be recorded against the study. All of this has to stay answerable from tests, like the program's other dialogs.

Every message box and common dialog goes through the Dialogos interface so tests can install their own answers. The new features need three new user questions: the reason for a change, the signer's details, and a place to save a PDF. So these belong on Dialogos as well, and should not be raw QDialogs built inside the windows. I add motivoCambio as a pure virtual, because it is a small line-edit dialog whose OK button stays disabled until the trimmed text is non-empty. I add guardaPdf and firma as plain virtuals with default bodies, like guardaGrafica. firma wraps DialogoFirma and returns a DatosFirma, meaning a name plus a Significado that defaults to realizado. For that reason the header now has to include the Registro header and <optional>. A cancelled dialog returns std::nullopt, which is different from an empty answer. guardaPdf appends ".pdf" when the chosen name does not already end in it, ignoring case.

CursorOcupado currently lives in an anonymous namespace in the main window's source. Other windows will now write files too, for example when they record exports, so I move its declaration into this header and put the body in the Dialogos source. Its behaviour stays the same: it shows the wait cursor while it exists and restores it in the destructor, so the cursor also comes back when the operation throws.

Tests should pin down a few things. A fake Dialogos must implement motivoCambio now that it is pure. Cancelling the reason dialog should abort the save. guardaPdf should add the extension only when it is missing, and should leave a name ending in ".PDF" untouched. The cursor should be restored after an exception.